Our Win32 emulation layer has grown a number of API shims that nothing in the project calls. In the window code these are MoveWindow, ClientToScreen and UnionRect, and there are similar unused ones in the input, GDI and text modules. Each one still has to be maintained and kept consistent with the real behaviour. Trim the surface down to what the ported code actually uses, without changing how the remaining functions behave.

In the window module, MoveWindow only forwards to SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE and ignores its repaint flag. ClientToScreen adds the window rectangle's top-left to the point. That is only correct because GetClientRect treats the client area as the whole window rectangle. UnionRect is a small bounding-box helper with its own empty-rectangle rules, and it sits apart from the other rect helpers in Gdi.h. None of them is referenced as far as I can tell. The same goes for GetClipCursor, GetCapture, GetAsyncKeyState, GetCurrentObject, GetMapMode, LPtoDP, EqualRect and GetTextMetricsA elsewhere.

The alternative is to keep them "for completeness". I'd rather delete them than keep half-faithful approximations that invite misuse. ClientToScreen's assumption and MoveWindow's ignored repaint flag are both traps. Each definition goes together with its header declaration, including the UnionRect comment that points at Gdi.h.

I still need to grep the whole tree, tests included, for callers before removing anything. I also need to check whether helpers such as metricsOf, faceOf or gdi::toDevice become unused. SetWindowPos, GetWindowRect and IsRectEmpty stay because other code uses them. The existing tests for those surviving functions should pass unchanged, and a full build confirms nothing linked against the removed symbols.